When a download's part file (its final name plus ".tmp") is itself a symbolic link, or sits in a folder below the download folder that has become one, the engine opens it anyway and writes into some other file. Such part files should be refused, with a clear log line and a user message telling them to remove the link and resume.

Right now `OpenPartFile` hands `localPath + ".tmp"` straight to `CurrentFileSystem().OpenForWrite` with `kCreateOrKeep`. The record only holds the full path. It cannot tell which leading part is the trusted download folder and which folders were made below it. So I am adding `folderLength` to the record, counted in UTF-16 units of `localPath`, with 0 meaning unknown. Restore sets it from `NormaliseFolder(downloadFolder_)`, and the copy assignment has to carry it over. When the length is known and shorter than the path, I pass the base and the file's parent folder to `fs.MakeFoldersBelow`, so every level below the base is checked as a real folder. A separate check-then-open step could be beaten by a swap in between, so the check belongs inside the seam. I still need to confirm that `MakeFoldersBelow` and `OpenForWrite` return ELOOP for a link.

Edge cases: with a length of 0 there is no folder walk. A file placed directly in the base folder skips the walk and relies on the open itself refusing a final link. Both callers in the range worker should log ELOOP in its own wording. `EngineErrorText` needs a matching ELOOP text for `kErrorOpenPartFile`. Tests should cover a linked part file, a linked middle folder, the ELOOP message text, and that copying a record keeps `folderLength`.